When an interface login is changed or removed in the access settings, sessions that were opened with the old credentials stay valid. This holds whether the change comes from the form, from a settings load or from a synchronisation. A changed or removed login should end the sessions that depend on it, so old credentials stop granting interface access.

Right now AccessSection::update() only rebuilds the allow and deny lists through entries_build(). Nothing in it tells the session layer that logins have changed. A session opened under a user and password that has since been edited or deleted therefore keeps working. update() runs however the section was changed, so it is the one point that covers the form, a load and a synchronisation alike. A hook on the form handler would miss the other two paths.

In update() I gather every (interface_user, interface_password) pair still configured. That means each rule in allow, each rule in deny, and default_rule as well, since its login is live too. I pass that set to session_keep() and let the session code drop any session whose login is not in it. This needs the session header, and <utility> for std::pair. Pairs with empty or duplicate values probably don't matter, but session_keep's matching on them still needs a look.

A test should open a session, change that rule's password, and check that the session is rejected. It should also check that a session on an untouched login, including the default rule's login, survives.